Several test files and benchmarks each carry their own copy of the same noise-buffer generator and buffer-comparison helpers, with slightly different signatures and names. The long-block LoFi test fills its input by hand too. One shared set of helpers is wanted, so every test builds its inputs the same way and the copies cannot drift apart.

The long-block test in this file seeds juce::Random with 7, fills a buffer of numChannels by 3001 samples with (nextFloat() * 2 - 1) * 4, then checks that processing a block longer than the prepared 64 samples allocates nothing and stays bounded. Other files hold near-identical makeNoise, noiseBuffer, differs and bitwiseEqual helpers. I'm moving these into a common TestBuffers.h, and this file gets the same treatment: include the header and call makeNoise (numChannels, 3001, 7, 4.0f).

The main risk is silently changing the test input. The shared makeNoise takes channels, samples, seed and gain in that order, which differs from the old noiseBuffer order (gain before seed). I need to pass the seed and the gain in the right slots. The shared version probably scales (nextFloat() * 2 - 1) by the gain, and that should match the hand-written loop exactly, but I still need to check it. The test's assertions stay the same: no allocation during process and bounded output. They only need to hold under the same seeded noise at amplitude 4.